Pulling the memory card while a clip from it is playing or being prepared leaves the player in a broken state. The clip's files stay open, playback seems to continue or hang, and nothing tells the user what happened. When the card holding the active clip goes away, playback should stop, the views should release their files, and the usual card error should appear once. A burst of faults should not stack several alerts on top of each other.

Right now the main window controller forwards Notifier::volumeUnmounted only to the file list's volumeUnmountHandler. The playback side never hears about the unmount. The entry that is playing, or still being converted on the worker thread, keeps pointing at a path that no longer exists, and the players keep their files open. showUnsupportedFileAlert also opens a new window-modal QMessageBox on every call, so repeated reports stack alerts.

I'll connect volumeUnmounted to a new handler on the controller. It asks the playback controller for the active entry, which is the one being prepared, or else the one playing. It compares that entry's cleaned local path against volume.rootPath plus a slash. The trailing slash keeps a sibling path with the same prefix from matching, and an empty URL is skipped. On a match, playback calls a new closeVideo. That routine stops playback, resets both views so they let go of their files, clears the URLs and file paths, and turns the controls off. Then the card write error alert opens through the existing openCardWriteErrorAlert helper from setting_frame.h.

Both alert paths store what they open in a QPointer<QMessageBox>. Because the alerts delete themselves on close, a null pointer reliably means no alert is up. Each path checks that before opening a new alert.

Tests should cover these cases: unmounting a different volume does nothing, unmounting during preparation closes the video, and two back-to-back faults yield a single alert.